The differential test keeps its own private ORB and repeats by hand the naming look-up of a component bound as "<name>.rtc", building the corbaloc address, narrowing the root context and filling in the name. Another interop test repeats the same code. Both should look a component up through the shared test support, using the ORB the other tests already use. Then the look-up lives in one place and the extra ORB goes away.

Right now askEverythingOf gets its components through differentialOrb(). That is a function-local static ORB, initialised from RTC::orbArguments with program "test" and a 5000 ms call timeout. The test turns "corbaloc::<address>/NameService" into an object, narrows it to a NamingContext, and builds a one-element CosNaming::Name with id = path and kind "rtc" before resolving. identityOf in another test file does the same steps against testOrb(). So there are two copies of the look-up and, probably, two ORBs in one test process. That second ORB is what made this file pull in OrbArguments.h, and the hand-built look-up is what made it pull in Naming.hh.

I'll add resolveName(address, path) next to testOrb() in TestOrb.h. The caller passes the full "path.rtc" string. It uses the existing rootContext and toName helpers. It throws OBJECT_NOT_EXIST if the root context is nil, and otherwise lets resolve's own exceptions propagate. This fits better than keeping a per-file lambda, because the naming helpers already hold rootContext/toName.

Then differentialOrb and its includes go away, and both callers narrow the result of resolveName. One thing to check is whether toName splits "path.rtc" at the last dot into id and kind the same way the old code did. If a path can contain a slash or extra dots, the outcome could differ. The 5000 ms timeout from differentialOrb goes with it, so I need to confirm that testOrb's settings suit these calls. Error behaviour shifts a little too. A nil root used to fail at naming->resolve on a nil reference, and now it throws OBJECT_NOT_EXIST. The existing differential and identity tests should still pass unchanged, and that shows the look-up resolves the same objects.